Number entry reads and writes figures badly outside English habits. A grouping separator is accepted anywhere after a digit, so a German user typing "200.50" gets twenty thousand and fifty, and "1,2" reads as twelve. Swiss users typing an ASCII apostrophe, Arabic users typing their own digits or separators, Indian grouping such as "2,80,544", and full-width digits from East Asian input methods are rejected or misread. Output is always in ASCII digits. Misplaced separators should be rejected. Each of these locales' ways of typing should read correctly, and figures should print in the locale's digits.

Today ReadDigits treats a grouping separator as something to skip. Once a digit has been seen in the whole part, SkipGrouping takes the locale's group mark, or any of the grouping blanks when the locale groups with a blank, and the loop carries on. Nothing records where the mark stood. So "1,2", "1,,000", "100," and "1234,567" all read as numbers. Only ASCII digits count, so a full-width five or an Arabic-Indic digit fails at once. On output, Grouped, FormatAmount, DoubleToText and LongToText write ASCII digits whatever the locale.

The silent misreading is the worst part. A German "200.50" is probably someone typing an English decimal, and it should fail rather than become 20050. That means separators need a position check. I'll add a small Groups tracker that ReadDigits feeds on each whole-part digit and each separator. A separator with no digits since the last one fails at once. At the end, Fit accepts one of two shapes: a first group of one to three digits followed by groups of exactly three, or the same in the locale's own pattern, where the first group is at most higherGroups, each middle group equals higherGroups and the last equals lowestGroup. A whole part with no separator is always fine. That pattern needs two new fields on NumberFormat, with India's 3 and 2 as the motivating case. Text grouped in threes still reads there, because "1,234,567" must keep working.

For the digit sets I won't teach ReadDigits about several alphabets. Instead Clean folds the text to ASCII first. Each locale digit becomes its ASCII twin, and full-width forms U+FF01 to U+FF5E, along with the ideographic space, become their ASCII counterparts. After that, everything downstream sees one digit set. Folding costs an allocation, so it only runs when some byte is outside ASCII. Locale digits can be several bytes long, so the folder matches whole digit strings and skips empty ones. The full-width decoder must check the lead and tail bytes, so that a broken sequence like EF 3C 95 stays unread and is rejected.

I'll generalise the blank special case into families of marks that group alike: the blanks, the apostrophes ("'" and "’"), and the commas ("," and "٬"). A mark from a family is taken only when the locale's group is in that family and its decimal is not. The existing rule that coinciding separators mean no grouping stays. With that rule in place, SkipAlike can work over a span of marks, and SkipGrouping becomes a chain of calls.

For output, AppendDigit writes one digit in the locale's form, with a fast path for single-byte digits. Grouped now takes the whole format and FormatAmount uses it, while DoubleToText and LongToText write their digits through AppendDigit. LongToText gains a format parameter that defaults to a shared kPlainNumbers, as do the other defaults, so that no format is built on each call. The fuzzer's check that readable text holds an ASCII digit must now apply only to ASCII input. The form can then open its boxes already formatted for the locale.

The tests should pin down several things. Swiss "40'000", Arabic text in its own digits and in ASCII commas, full-width "４０，０００．５", and Marathi "२,८०,५४४" alongside "1,234,567" should all read. Rejections should cover "200.50" in German, "1,,000", "100,", "1234,567", and "2,80,544" in English. Rejections should also cover "2,8,544" in Marathi, "40'000" in English and the broken full-width byte sequence. The old expectation that "1,2" reads twelve goes.